When nothing is playing, the program should go fully quiet. Today that only holds on a machine without a sound card. Where a real device is open, pausing it after silence does not stop SDL's audio thread, so an idle program keeps waking up and burning a little CPU indefinitely.

Once sound, notes and speech have all ended and a short stretch of silence has passed, the device should be let go entirely. It should come back as soon as something plays again. The idle benchmark should measure CPU time and wake-ups both on SDL's dummy device and with no device.

Today `SdlOutput` is itself an `AudioOutput`. It opens an SDL device, and its static `Callback` renders the mix and counts idle callbacks. Because the callback runs under SDL's device lock, it cannot pause the device itself. Instead it signals a semaphore to a `pauser_` thread, which takes `mutex_` and pauses the device. `Wake` resumes it. The header claims an idle program wakes no thread, but pausing an SDL2 device leaves its thread running and feeding silence. Pausing is the wrong tool here: only closing the device stops the wake-ups.

So I am dropping pause and resume altogether. `SdlOutput` becomes a plain owned object: `Open` opens and starts the device, and destroying it closes the device. It no longer implements `AudioOutput` or `Wake`, so it also loses the pauser thread, the semaphore, the mutex and the atomic stop flag.

The device cannot close itself from its own thread, since closing waits for that thread. It therefore only reports. A `silent` callback, run on the device's thread, is called once per stretch of `kSilentSeconds` (3) of silence, and it must not block. The owner decides when to destroy the object, and reopens one when something plays. That owner is probably the wrapper behind `OpenDeviceOutput`, and it still needs checking that it implements `AudioOutput`, handles `silent` by closing off the device thread, and reopens on `Wake`. SDL itself moves behind `SoundDevice` in the loadable module, so this header no longer includes SDL.

Within `Render(float*, int)`, `silentFrames_` grows while the mix is silent, resets on any sound, and resets again after each call to `silent`, so the call fires once per stretch. How silence is detected from `Mixer` needs a look. `device_` is declared last so it is destroyed first: the device thread must stop before `silent_` and `mixer_` go away. The class is non-copyable because it owns a running device.

The benchmark should run on both the "dummy" driver and a missing driver. It waits 7 seconds so the 3-second silence has long passed, then samples CPU time, and context switches from /proc, over 2 seconds. Idle wake-ups per second should drop to near zero on the dummy device. A sound played after the device closes should still be heard.